The picture frame keeps its own extents type when the geometry code already has a box. Fitting a drawing that is almost flat in one direction, such as a single line, or one that is empty or a single point, does not yet give a sensible, readable picture. Frame fitting should work from the shared box and handle these thin and empty drawings well.

Today this header declares its own Extents struct, with min and max corners, a valid flag, Add and AddCircle, and FitPicture takes one. Callers build it with AddExtents in the entity painter, one entity at a time. The headless renderer is moving to figures that are measured apart from painting, and geometry already has Box2 in piece.h. So I drop Extents and have FitPicture take a Box2. Keeping a second box type would mean converting between the two at every call.

The fit needs to cover the degenerate cases explicitly. A single line has near-zero span across it, so scaling by the larger span alone would crush it against the edge. It should get some room across. An empty or single-point box has no span at all, so I show a 10-unit window around it. A margin applies on every side. Every user of Extents, AddExtents and the old FitPicture signature needs moving, and the .cpp needs reworking. Tests should cover an empty box, a single point, a horizontal line and an ordinary box. They should check that the aspect ratio is kept, the picture stays within max_width by max_height, and the margins are there.